When a plug-in asks the workspace to write its temporary GenBank file and the writer refuses, for example because a feature key contains a blank, the user only sees "Can't save GenBank features". The message should also give the writer's reason, which names the feature to fix.

Today DNAUtils keeps its own thread_local lastErrorText in the anonymous namespace, and setLastErrorText and getLastErrorText only touch that copy. Plug-ins only see the bool that writeTemporaryGenBank returns, so the writer's errorText never reaches them. The open API gets a thread-local LastErrorText that plug-ins can read. I'll drop the private variable and have DNAUtils forward both calls to LastErrorText::set and get. That way there is one per-thread error slot, not two that can disagree, and the existing null-clears meaning stays. lastWarningText stays local.

Both workspace implementations need to clear the text on entry and set out.errorText on failure. Without the clear, a later success would leave a stale reason behind. The callers append the reason only when it is non-empty. A test should check two things. First, a refused write with a key like "misc feature" leaves the exact writer message. Second, a following successful write leaves the text null.